When a conversion is cancelled after the engine has passed its last point where it can stop (for example, while the document is already being saved), the job is still treated as a plain cancel. The finished document is whole, but the run is reported as stopped. The job should instead end as done: the bar full, the final log line kept, and the error code set to success. Because the user asked to cancel, it should still open nothing, ask for no attention and raise no alert.

Today the controller records one cancel state, `wasCancelled()`, and `jobFinished(succeeded)` is told the job succeeded only when the result is sound and no cancel came. A press of the main button once the engine has passed its final stop check cannot stop anything. The engine finishes, sets the percent to 100 and logs "File conversion finished.", yet the job is probably still reported as cancelled. That misdescribes a complete output. I want to split the two cases. `wasCancelled()` will keep meaning "stopped before complete". A new `cancelledWhenComplete()` will mean "the cancel arrived after the last stopping step". In that second case the job stays done, but it skips opening the document and asking for attention. I will not simply ignore the late cancel, because the user still said not to carry on. Auto-opening the result would go against that. The `jobFinished` comment must say that success also excludes the complete-but-cancelled case, and the flag has to be reset for each run, like `m_LastCancelled`.

The test needs a fake engine that signals while it is saving, waits for the cancel, then finishes. On the main thread I wait for that signal and press `mainAction()`. The test should then check that `wasCancelled()` is false, `cancelledWhenComplete()` is true, the error code is 1, the last log line is the finish message, and the final progress is 100. It should also check that nothing is opened, no attention is requested and no alert is raised.